Saving settings breaks on unusual permissions. In a settings folder that its owner may enter and write but not read, every save fails even though writing the file would work. When the existing settings file is not readable by its owner, the copy kept beside it is equally unreadable, so the preserved text cannot be recovered. Saves should succeed, and kept texts should be readable by their owner.

Before a save replaces text it never read, `keep_current_text` keeps the old text under a free backup name. It tries a hard link first and falls back to `copy_file_synced`, then returns whatever `flush_folder` returns. Two things go wrong. A hard link is the same inode, so a file with mode 0200 or 0000 is kept just as unreadable. And `flush_folder` must open the folder for reading before it can fsync it. In a folder with write and execute but no read, that open fails and the whole save is refused, although the rename itself would work. I will make `flush_folder` best-effort and return nothing. A missing flush only weakens crash durability, which the rename path already treats that way. After a successful link I will call the new `let_owner_read_and_write` on the backup. It adds owner read and write through `fchmodat` without following links, and does nothing for another user's file or on Windows. Because the link shares its inode, the target's own bits change too, but that name is replaced moments later.

The same rule belongs in the file layer. Both `copy_file_synced` and `write_new_file_synced` will add owner read and write to the bits they copy, so the new settings file and the copy fallback match the kept link. `create_directories` becomes `create_folders_synced`, so the folders a save creates probably reach the disk too; I should confirm that it reports errors the way the old call did. Tests should click repeatedly in a write-and-execute-only folder and against a mode-0000 file. They should check that each save answers "saved" and that every kept text reads back. The earlier test claiming a save keeps the replaced file's exact bits no longer holds when the owner bits were missing, so it needs rewriting.